When the README/release run is used on a maintenance branch, the version it suggests is computed from the nearest tag, so it can offer a number that is already tagged elsewhere in the repository. It should never propose a version an existing tag already holds, and it should say when it had to move past one. The setup.py bump also needs fixing. A setup.py without a literal version, or a failed git add or commit, is currently logged as a warning and the step is reported as a success. Git's own explanation of the failure ends up on the terminal instead of in the run's error.

The version choice starts from the nearest tag, or from the README version, or falls back to 0.0.1. From that it derives `next_release` and `next_rc` and offers both. It never checks the result against the repository's tags. On a branch cut from an older release this goes wrong. If the nearest tag is v1.0.0 while v1.0.1 exists on main, the run offers 1.0.1 again. I want the offered numbers pushed past anything already tagged, with a warning that names the conflicting tag, so the user knows why the default is not the obvious next number.

I plan to do this in the shared quillmark code. `list_git_tags` returns an empty list when git fails, so a broken tag listing never blocks the run. `next_free_version` walks forward from the suggestion. A tag matches if it equals the version, or equals it after removing a leading "v" or "CICD-v", which are the spellings the version reader accepts. Other spellings such as "V1.0.1" or "release-1.0.1" are separate tags and should not count. The rules for rc versions need care. If 1.0.1rc0 is tagged, the next offer is 1.0.1rc1. If plain 1.0.1 is already released, the offer moves to the first rc of the next release. Every step passes a version that some tag stands for, so the number of tags bounds the loop. In the README run, a small member function wraps this and logs the `taken_by` tag. I apply it to both `next_release` and `next_rc` before the prompt, so the user can still type any version.

The git handling needs a change of its own. `git_on_terminal` runs git with inherited output, so the `ProcessError` carries only the exit status, and the reason ("nothing to commit", a hook rejection) scrolls past on the terminal. Another module already has a `git_checked` that captures stderr, falls back to stdout, and appends the text to the failure message. I will move that into a shared git helper and delete the local copies, including `as_text` here and `git_text` elsewhere. Callers then pass arguments without the leading "git". `git_step` keeps stdin inherited in case git needs to ask the user something. The shared text decoder probably substitutes replacement characters rather than dropping bad bytes. The existing diff test expecting "+ok end" then has to expect U+FFFD pairs, and I should check that behaviour before relying on it.

In `bump_setup_version`, a missing version literal currently logs "None" as the old version and still writes and commits. Since nothing actually changes, the commit then fails, and that failure is downgraded to a warning while the step still reports `SUCCESS_MSG`. I will make a missing version an error that returns false before anything is touched. A failed add or commit becomes an error saying setup.py was updated but not committed, and the step fails. The success log moves after the try block, so it only appears when the commit really happened.

The publish path uses the same helpers for its status check and its optional add and commit. The existing `ProcessError` catch there should pick up the richer message with no further change.

Tests should pin down the version walk. No conflict leaves the version alone. Runs of taken versions in mixed prefixes are skipped, and 1.0.9 goes to 1.1.0. An rc taken by its own tag moves to the next rc, and a released base moves to the next free release's rc0. The unrelated spellings are ignored, and with no tags the version is returned unchanged. I also want a test that the git readers (diff, log, tag list, latest tag) return plain text when the user's git configuration forces colour.